The editor core has no way to put markers on lines, so a host cannot show bookmarks, breakpoints or line highlights. Hosts need the usual marker requests: define a marker's symbol and colours, add one or a set of markers to a line, read a line's markers, step to the next or previous marked line, delete markers, and find a marker's line from its handle. Each change should be reported to the listener. Markers must stay with their line's text as lines are inserted, split, deleted, joined or restored by undo, or they end up beside the wrong code.

Today the core can style text, set fold levels and hide lines on a host's request, and the test file's StylingHost records style and fold changes as text it can compare. Markers are the next kind of per-line state the host sets. The request handling and the per-line store are what I am adding in the core. This test file has to pin down how that state behaves as the text changes, and what the requests answer.

The hard part is how markers move. A marker belongs to a line's text, not to a line number. So when lines are inserted above a marked line, or at its very start (Enter at position 2 in "a\nb\nc\nd"), the marker moves down with the text. When the line is split after its start (a line end inserted at position 3, right after "b"), the marker stays on the first half, because that half keeps the line's beginning. When a whole line goes ("b\n" deleted), its markers have nowhere to stay, so I move them onto the line that takes its place rather than dropping them. A host that has a handle expects it to keep resolving to some line. Joining lines 1 and 2 into line 0 by deleting positions 1 to 4 puts both handles on line 0. I could instead track markers by character position, which the code's position-based modifications suggest. But splits and joins then need special cases anyway, and line-based bookkeeping is what the margin painting reads through MarkersOn.

Undo is the subtle case. Undo reinserts "b\n" at the start of what is now line 1, so by the insertion rule both markers move down to line 2. I do not make undo restore the old placement. Markers are not part of the undo history, and I want the test to state that outcome, {2, 2}, so nobody later assumes otherwise by mistake.

I make the movement test a table of rows. Each row builds a fresh core with "a\nb\nc\nd", marker 1 on line 1 and marker 2 on line 2, applies one edit, and compares the two SCI_MARKERLINEFROMHANDLE answers. The edits are lambdas in a std::function, so the file needs <functional>. Each row streams its description so that a failure names the case.

Then I check the requests on a three-line text. Adding on line 5, which does not exist, and adding marker number 32 both return -1. SCI_MARKERADDSET with bits 3 and 5 makes SCI_MARKERGET read 0x28. SCI_MARKERNEXT from line 0 with mask bit 5 finds line 1 and from line 2 finds nothing. SCI_MARKERPREVIOUS from line 2 with bit 3 finds line 1 and from line 0 finds nothing. Deleting marker 3 leaves 0x20, and SCI_MARKERDELETEALL with -1 clears the line. Then there are the notifications. StylingHost gains a branch for SC_MOD_CHANGEMARKER that records the line. I put it before the style and fold check so its text comes first. The expected text is exactly three " marker 1" entries, from the set, the delete and the delete-all. That also shows that the two rejected adds tell nothing.

Last, a defined symbol must survive a bad redefinition. Defining marker 4 as SC_MARK_BOOKMARK and then passing 99, which is no symbol, leaves SCI_MARKERSYMBOLDEFINED at SC_MARK_BOOKMARK. Drawing the markers in the margin and on the text is the job of the view, and its pixel test covers that separately. This file stays with the core's behaviour.